The SIMD lane traceback carries its own hand-copied version of the scalar Viterbi row walk. It covers the delete, insert and match steps, the jump in from D_1 and the jump out into D_L. Any fix to one copy has to be repeated by hand in the other, and the two already differ in which faults they check. I want one definition of the per-row traceback step that both the scalar path and the lanes use. Paths must stay identical to today's, and each caller must keep its own choice of which faults to report and which ones end the trace.

Today `lane_traceback` walks rows j from n-1 down to 0 and inlines the state machine. A delete steps k down within the row. An insert emits one residue and ends the row. A match either moves to k-1 on a negative code or, on a jump in, rewrites its path entry to k-1, sets k to 1 and goes to D. A non-negative state writes k - st as a jump out of M_st. The lane copy returns -1 when a D or M step reaches node 0, since forback2 warns at that begin-state match, and also when k goes negative after a row. `viterbi_traceback` runs the same loop over `DPcell` codes. It has no node-0 checks, but it prints an internal error when a jump-in code is not `TRACE_JUMP_IN`. These are two loops with the same meaning and different fault handling, which is exactly how they drift apart.

I'll move the loop into a shared walker over a small state of path, length, state and node. Codes come from a callback, so the lanes can read masks through `code_in_row` and the scalar code can read `trace[k]`. Faults go to a second callback that returns whether to keep walking. I prefer this to templating on the row storage, because the fault policy is the real difference between the callers. The scalar side walks through every fault and reports a bad jump code. The lane side stops only at the begin state and returns -1. Its other faults should not arise from the masks, so it continues through them. I'm assuming the walker reports a D or M step at node 0 as the begin-state fault, and I need to confirm it covers both cases the old code checked.

The tail also moves into a helper. It writes D for the remaining nodes down to 1 and then `PATH_END`, starting from L+1 when n is 0. The old reset of len to 0 for n == 0 was redundant, since no row runs and the length stays 0. The prefetch now reads the node from the walk state before each row. The check for a negative node after a row stays in place.

Tests should compare lane paths with scalar paths over random sequences and models. They should cover jump-in and jump-out modes, an empty sequence, and a case that reaches the begin state and must return -1. The scalar jump-code message should still print when it did before.